The command tests are spread over many small cases that overlap: receive limits and receive failures, send pacing and write retries, and the connect time limit and connect failures each sit in separate tests that rebuild the same setup. The fake port has two ways to inject failures, one of them unbounded, plus a setter whose only use is to start the port in an odd state. I want fewer, fuller tests that each cover one behaviour from end to end. Injected failures should be bounded, so a test proves exactly how many attempts are made.

Today the fake port offers FailCall, which fails only the nth call, and FailCallsFrom, which fails every call from the nth onwards with no end. The retry test uses FailCallsFrom to make every later write fail. It then counts 3 + kWriteAttempts writes. Because the failures never stop, the test cannot show that the retry loop stops on its own rather than because nothing could ever succeed. The connect failure test does the same. I want one helper that fails a run of calls: the nth and the count - 1 calls after it, with count defaulting to 1. A test can then fail exactly kWriteAttempts writes, and the calls after them work again. That form covers both old uses, so the two helpers become one.

The Open test is the only caller of SetDriverSettings. It uses it to start the port "left in a very different state by some other program". I will make that state the fake's default driver_ value and remove the setter. Every test then starts from a hostile driver state without asking for it. The Open test keeps its comment, now pointing at the fake's driver settings. I need to check that no other test relied on driver_ starting zeroed. The pty tests are being folded together in the same spirit.

For receive, I fold the line-error, failed-query and failed-read case onto the end of the silence-limit test. After the last successful receive, I play the framing-error script and expect KV_ERR_RECEIVE. Then I fail the next kS call and the next kF call, each relative to CallCount, so it does not matter how many of them came earlier. The 4 queued bytes must still be there at the end.

For send, I fold the retry test into the pacing test. The second write call fails once, so the gaps between sent bytes must be exactly 200, 400, 200 and 200 ms. The old retry test only checked a 600 ms total, so checking each gap is stricter. That send makes five write calls. Failing calls 6 through 5 + kWriteAttempts therefore makes the first byte of the next send fail on every attempt. The test expects KV_ERR_SEND, exactly 5 + kWriteAttempts write calls, kBytePacing * kWriteAttempts of clock time, and the port still open.

For connect, I chain the cases after the successful 59-second handshake, which has sent one A5. First, a break before the A5 must give KV_ERR_NO_HANDSHAKE and send nothing more, so Sent() stays at size 1. The old standalone test checked for an empty list; the count is now cumulative. Next, failing write calls 2 through 1 + kWriteAttempts means the answer fails on every attempt. Connect still returns KV_OK on the queued A5, and the write count is 1 + kWriteAttempts. The noise case then runs with the clock measured from its own start, and Sent() is still 1 at the end.

Each renamed test gets a comment saying what it now covers, and the frame_test reference for a port that is not open moves onto the merged connect test. The points the tests must pin down are these: exact attempt counts with bounded failures, the exact gaps between bytes, that queued input survives a failed receive, and that a failed answer does not fail the handshake.